When the app starts, the status bar's line and character panels stay empty until the text first changes. After "Neu" they do show counts. The panels should show the counts for the empty document from the start, the same as they do after a new document.

Right now the "Zeilen: %1" and "Zeichen: %1" status texts are set only inside TintEdit1TextChange. That handler also updates the undo and redo enablement. FormCreate sets up plain-text syntax but never fills panels 0 and 1. So at startup they stay blank until an edit, and probably "Neu" fires a text change that fills them. My fix is to move the two SetStatus calls into a private helper, ShowCounts. TintEdit1TextChange calls it after its early return on a missing TintEdit1, and FormCreate calls it at the end. Firing the whole text-change handler from FormCreate would also touch the undo/redo actions, which I don't want to do. Separately, the status panel should set its accessible name when its text changes, so screen readers get the counts too.

The existing test SaveAsAtStartUpProposesWhatItProposesAfterNew should pin this down. At startup, panel 1 must read "Zeichen: 0". After Neu1, both panel texts must equal what they were at startup.